The game can only be played from a numeric keypad with Num Lock on. With Num Lock off, the keypad's keys are ignored unless Shift is held, and the main keyboard's arrows and letters do nothing at all, so anyone on a laptop or a keyboard without a keypad can't play. Main-keyboard keys (arrows, Insert/Home/End/Page keys and W, S, A, D, R, F, Q, E) should drive the same moves as the keypad. The keypad's own keys must still be told apart from the main keyboard's, so each key keeps its intended meaning.

Right now `KeypadDigit` turns a Qt key straight into a keypad digit. It gives up unless `KeypadModifier` is set, accepts Key_0 to Key_9 as digits, and maps the navigation keys (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) back to 0–9 only while Shift is held. So a keypad with Num Lock off is ignored, and so is every main-keyboard key. `HasModifier` then reports as a single flag whether any of Shift, Ctrl or Alt is held. Deciding which keys count as which move is game logic, but it sits inside the Qt layer, where it is awkward to extend or test.

I want this file to do only the Qt part: say which key was pressed, whether it came from the keypad, and which of Shift, Ctrl and Alt were held. It will not decide what the key means. The meaning moves to the game's key map in play/key_map.h, which the window calls to get a keypad equivalent, a digit plus a modified flag. That keeps the key table free of Qt and testable on its own. The same table can also give the tooltips for the step and turn buttons. I could add more cases to the existing switch, but that would keep the meaning tied to Qt, and the tooltips couldn't reuse it.

The keypad flag has to come from `KeypadModifier` and nothing else. That way a keypad arrow with Num Lock off and a main-keyboard arrow reach the key map as different presses. Key_Clear is what keypad 5 sends with Num Lock off, so it needs its own key. Shift with Num Lock on still reaches us as navigation keys with the keypad flag set. Whether the key map reads that back as a Shifted digit still needs a look there. Letters come through as Key_W and the like whether or not Shift is held. Any key outside the table becomes Other, so the window returns false and lets the event pass on as before.

The header loses both old functions and includes the key map. The window's event filter switches to the new translation and passes on the equivalent's digit and modified flag. A test should check that Key_Left with and without `KeypadModifier` differ only in the keypad flag, that Key_0 to Key_9 map to the matching digits, that the letters map to their own keys, that an unlisted key gives Other, and that each of Shift, Ctrl and Alt sets only its own flag.